A slur that spans hundreds of systems makes layout slow out of proportion to its length. The work it adds to the music under it should grow only linearly with the number of systems it crosses, not with the square of that number. Long scores with long slurs need to stay usable.

Today a slur keeps one start-end piece per system. For each system, getSystemStartEndStruct walks the whole mStartEndList to find that system's piece. Then automaticControlPoints walks every associated note to keep those strictly between t0 and t1. So a slur over N systems does about N² work. The fix is two lookups. The first indexes pieces by system once a tag has a handful of them. Below that, the plain walk is cheaper than keeping an index in order. The index has to give the same answer as the walk: the first piece in list order that matches the system or has no system yet. So I number each piece as it is added and file it under its system or under "unplaced". I keep it current through append, place and remove helpers. Every place that now does AddTail or sets grsystem probably needs to go through those helpers. The second lookup is for the slur: a copy of the associations sorted by time, rebuilt only when the list's count or version changes. Each system then finds its notes with upper_bound. Order doesn't matter there, because each note only pushes the extremes outward.

The test compares a slur over one note of 100 wholes and a d with one over a note of 800 wholes and a d under a 1/4 meter, subtracting the unslurred cost each time. It requires the slur's extra work to be positive and to grow by no more than kMostGrowth.